Today the sprite reader can only be reached through the window: you copy text, press Paste, and look at the result. There is no way to check from a script or a terminal how a given piece of assembler or C text will be read, or to turn it into z80, 68k or C lines without starting the GUI. I want a command-line mode, `tilvarn --print FORMAT [--layout LAYOUT] < TEXT`, that reads standard input exactly as Paste reads the clipboard and prints the result. An optional `--layout interleaved|planar` should force how 16 bytes are read. Both options should appear in `--help`.

Right now `main` hands argv to `HandleCommandLine` first. That function answers `--help` and `--version` itself. It lets Qt's own options through by asking `QtOptionKind`, which sorts each argument into `None`, `Flag`, `WithValue`, `Joined` or `JoinedUnread`. Anything it does not recognise gets "unknown argument" and status 2. A `--print z80` would therefore be refused before anything could act on it, and the only way to read a sprite is the GUI's Paste path through `ReadPastedText`.

I want the print mode to run before any of the window setup, so it works without a display. So the first thing `main` does is call a new `RunPrintCommand(argc, argv)`. By the same convention as `HandleCommandLine`, a status of zero or more means "handled, exit with this", and a negative one means "not mine, carry on". Keeping it in its own unit, next to the paste reader, keeps the main file about the application. The reading itself stays in `ReadPastedText`, which now accepts a `PasteLayout`. The command therefore reads exactly what Paste reads, and its refusals begin with the same prefix as Paste's. Text over `MostPastedText` is probably best refused with `PasteTooLongReason()` rather than a message of its own.

`HandleCommandLine` still has to know about the new options. If the print command declines, for example because `--print` is absent, the same argv reaches the Qt-option check. Without that knowledge, a `--layout planar` there would be reported as unknown, or its value would be taken for a stray argument. I let a small `IsPrintOption(arg, takesValue)` override the kind: `Flag` for a flag, `WithValue` when the option takes a value. The existing "needs a value" error and the skip over the value then cover them for free. A bare `--print` at the end of the line is an example. Whether `RunPrintCommand` reports that itself or defers to this message still needs checking in its implementation.

Because the enum now classifies more than Qt's options, I rename `QtOption` to `Option`. `QtOptionKind` keeps its name, since it still answers only for Qt. The usage text gains a second synopsis line and entries for `--print FORMAT` (z80, 68k or c) and `--layout LAYOUT` (interleaved or planar). It also states that stdin is read as Paste reads the clipboard.

Some edge cases. `--help` alongside `--print` now reaches the print command first, so its handling of that combination needs a look. I would rather `--help` still win, or at least be documented. `--layout` without `--print` should most likely be refused, not silently ignored. Empty or all-blank input should give the no-text reason. An unknown format or layout name should fail with a message that quotes the word through `QuotedWord`, so odd bytes cannot garble the terminal. Output errors on stdout should give a failing status, as `Print` does for `--help`.

Tests should pin down a number of things:
- One line of 8 bytes prints a single plane in each format.
- 16 bytes print the tile according to `--layout`, and the automatic choice applies when it is absent.
- 8 graphics rows are accepted.
- A refused text prints one line starting "Cannot paste: " to stderr with a nonzero status.
- Input over 4096 bytes is refused.
- `--print` with no value gives the "needs a value" message.
- Ordinary GUI arguments, including Qt's `-platform NAME`, still fall through to the application unchanged.